The command-line tool has no way to report its version. A user or a script that wants to check which build is installed has to guess. Add a `--version` option that prints the version and exits normally, and list it in the help text.

Today CitajArgumenty walks argv. When it sees --help or -h before the -- separator (that is, while len_subory is false), it sets n->pomoc and returns true at once. No other flag ends parsing early. The usage text kPouzitie lists --help as the last option. I'll mirror the help handling. While len_subory is false, --version sets a new flag, n->verzia, and returns true right away. A file literally named --version can still be passed after --. I'm not adding a short alias like -v, because it could clash with a later verbose option.

Other work is still needed. NastaveniaCli needs a verzia member that defaults to false. The caller, probably main, has to check it after parsing, print the version string, and exit with 0. I still need to check where a version string can come from. Tests should cover four cases: --version alone sets verzia, --version after -- is treated as a file, whichever of --help or --version comes first wins, and the help text mentions --version.